Importing a large command list is slow and uses far more memory than it should. Every line is copied, every name is hashed into a set to catch duplicates, and every entry gets a full record holding its name and title, even when the caller only wants the index. Large lists should import much faster, and a caller should be able to ask for the index without those per-entry records. Refusal and duplicate messages must still appear in the order of the lines they concern, and a name listed twice must keep its first line.

Right now AnalyzeFile copies each line into a std::string, strips a UTF-8 byte-order mark and trailing whitespace, and hands the copy to AnalyzeLine. AnalyzeLine handles category lines and refuses bad names. It catches duplicates by inserting every name into m_seen, an unordered_set of strings, and reports a duplicate at once. It always allocates a CLCmdRecord with the name and title. At the end, AddPending stable-sorts m_pending, the CLCmdIndex structs themselves, with strcmp, and adds them to the manager in name order. Each step costs something per line: a string allocation, a hash-set node, a record, and a sort that moves whole index structs.

Trimming the line does not need a copy, so I'll read it as a std::string_view and use remove_prefix and substr. I'll copy text only where a field is stored: std::string for atol and the stored text, and a length-taking CopyField for the name. I'll drop the hash set entirely. The pending entries are sorted by name anyway, so duplicates end up next to each other, and AddPending can report them as it walks. I'll sort an index vector rather than the entries. The comparator first compares the first eight bytes of the name packed into a uint64_t, then the full field with memcmp, then the original position. That last key makes the earliest line win among equal names. The memcmp only agrees with strcmp because the fields are zero-filled, which idx{} and CopyField should guarantee. CopyField's padding still needs a look. The byte packing uses unsigned bytes, which matches strcmp's ordering. A separate m_pendingLines records each entry's line.

Moving duplicate detection to the end creates an ordering problem. Its messages would now arrive after every line-time refusal, out of line order. So AnalyzeFile will install a message hook that holds each message with m_nLine, the line being handled at the time. A guard object on the stack restores the previous hook, stable-sorts the held messages by line and replays them. The replay runs on every exit path, including early failure returns. AddPending sets m_nLine before reporting a duplicate and before AddCmdIdx, so the manager's own refusals get the right line too. Stable sorting keeps several messages from one line in their original order. I'll check that AddPending runs inside AnalyzeFile while the hook is still installed.

Records become optional through SetMakeRecords, defaulting to true so current callers see no change. When records are off, pRec stays null. AddPending frees a refused record only when one exists, and a duplicate's FreeCmdRecord may receive null, which I need to confirm is harmless. AddCmdIdx also needs checking to confirm it accepts an index with no record.

In the header, <unordered_set> gives way to <string_view>, m_seen to m_pendingLines and m_nLine, and m_bMakeRecords is added. DropPending clears m_pendingLines in place of m_seen. The source needs <algorithm> and <cstring> available.

Tests should pin down several behaviours. A name listed twice keeps the first line's entry, and the duplicate message is reported among the other messages at the later line's position. Names that share their first eight bytes, or contain bytes above 127, still come out in strcmp order. With records off, entries carry no record and nothing leaks. The caller's previous message hook is restored after AnalyzeFile, whether it succeeds or fails. Byte-order mark stripping and whitespace trimming behave as before.